When a read from the VELT controller brings back a reply too short for its item, the window silently ignores it. The item keeps its old values, and its controls still look in step with the controller, so the user believes a value was read when it was not. The download should still finish, and those items should keep what the window had. But their controls should show as not in step, and one message should name the affected items by their on-screen captions. Command-line reads, gets and verifications should fail in the same case, and no file should be written.

Today `ConfigBinding::ApplyConfigReply` returns early when a fixed-size item's payload is shorter than `item->size`. The item stays as it was, and so do its control colours. Text items are exempt from that check. A reply to something that is not a config read, such as the write reply with command 5 in the test, finds no item and also returns with nothing touched. So after a short reply, controls that were in step from an earlier download stay that way, which is the problem the user sees.

In the binding, the short path should keep the values but paint every control of the item with `Colours::Edited`, because what the controller holds is now unknown. It should also report failure to the caller, so that the download can gather the failed items into one message listing their captions. The transfer code and the command-line tool need matching changes so that a short reply fails the command without writing the file. Those have their own tests, and a new `short=` fault in the simulator lets them trigger the case.

In `TestBinding::applyReply`, the setup is what makes the new behaviour untestable as it stands. Before dispatching, it paints the coloured controls `Qt::red`, the edited colour, so that an in-step colour stands out when it is given. But the short-reply rows already expect "red". With red painted beforehand, a binding that does nothing looks exactly like one that marks the controls edited. The existing rows pass either way. So I am changing the pre-paint to `Qt::blue`, a colour that no state of the scheme uses. Then whatever colour the binding sets is visible, and a control left untouched reads as blue.

That change forces two more updates. The "reply to a write" row now has to expect "#0000ff" instead of "red". Nothing is painted on that path, so the pre-paint colour survives, and the test's colour comparison probably goes through the colour's name form. The short and empty rows keep "red", but now it actually proves the binding painted them. I am renaming those rows to say the boxes or fields are marked edited, so the row names state what is checked.

The edge cases are the ones the rows already cover. An empty reply for options marks all option boxes edited while their checked state stays as before. A two-byte reply for the three output times leaves all three at 5. An empty voice-limit reply leaves the limit at 0. A four-byte matrix reply, one byte short of its five bytes, keeps only BoxIN3T2 checked even though every byte it does carry is 0xff. In each case the record before and after must match the expected bytes, so nothing partial is decoded. Full replies, including the options row where the high bits are ignored, keep their in-step colours ("window" or "yellow"), and they now show those colours against blue rather than red.

The test should pin down that a short or empty read reply leaves the encoded record unchanged and paints exactly that item's controls red. It should also pin down that a non-read reply leaves the colours alone. The caption message and the command-line failure are checked separately in the transfer and controller-command tests.